The journal hash chain can only be computed and checked over records handed to it, and nothing ties new journal records to a chain as they are posted. Older books have no chain at all. We want every new journal record linked when written, a way to start a chain for existing books, and a German-language check that names the first record that no longer fits.

Today the header offers only JournalChainHash and FirstBrokenLink over record buffers and stored hashes. The posting code writes journal records with a plain Insert into kSlotBube, so nothing links them. I want one path for writing journal records, InsertChained, and InsertJournal in the posting code switches to it. The link belongs in the caller's transaction, so a failed booking leaves no stray hash. Carry-forward records (Saldovortragsbuchungen) must stay out of the chain. They are rewritten or removed whenever a previous-year booking changes a balance, so linking them would report breaks that are not tampering. The totals check already holds them against the previous year's balances. Opening postings are ordinary links. IsChained decides which records count.

Books kept before this existed must not be flagged as broken. If the working year has no chain (the side file buhash), ChainJournalRecord writes nothing, and CheckJournalChain returns no finding. JournalChainStarted lets callers tell "older" from "verified". StartJournalChain seeds the chain over the journal as it stands, and refuses to run twice. Tests should pin down these cases: posting into an unchained year writes nothing; after the start, each post extends the chain; changing a chained record makes the check name it by journal key, posting number and voucher; rewriting a carry-forward record leaves the check clean; a failed store returns false.